A JPEG with a stray byte between two header segments breaks picture loading today, though libjpeg itself only warns and keeps reading such a file. Depending on where the byte sits, the file may fail to open at all, or an EXIF orientation may be lost and the photo shown sideways. The Adobe marker that says CMYK is stored inverted may also be missed, so the colours come out wrong. Such files should describe and decode exactly like their clean counterparts, with the same orientation, size and pixels.

Today hasAdobeMarker walks the segments before the first scan by hand, starting past SOI. It gives up with false as soon as the byte at the cursor is not 0xFF. So a single 0x00 before the APP14 segment makes a CMYK file look non-inverted. jpegOpen also rejects the file whenever tjDecompressHeader3 returns non-zero, even when that result is only a warning. The probable cause is that every reader of the headers is stricter than libjpeg, which warns about extraneous bytes and resyncs on the next marker. The orientation reading behind imgDescribePicture likely has the same flaw and still needs a look.

Rather than patch each hand-rolled loop on its own, I want one segment walker, JpegSegments in platform/jpeg_segments.h. It tolerates stray bytes the way libjpeg does, and both the Adobe check and the EXIF reader can share it. The Adobe check becomes a search for marker 0xEE with a body starting "Adobe". In jpegOpen I keep the failure path only for real errors: if tjGetErrorCode reports TJERR_WARNING, the headers count as read. The decode step probably needs the same leniency, so I should check it. Fill bytes (repeated 0xFF) must still be skipped, and the walk must still stop at SOS or EOI.

The test inserts one 0x00 before the first FF E1 in hopper_orientation_6.jpg and before the first FF EE in pil_sample_cmyk.jpg. It first checks that exactly one byte went in. Then it asserts the orientation (6, and 1 for the CMYK sample) and that both files load. Finally it asserts that the width and the top-down pixels match the clean file.